The scanner scale benchmark measures how responsive the main thread stays during a scan and a rescan, but it stops looking as soon as each scan returns. When a scan completes, the workspace does its own end-of-scan work on the main thread, after the scan itself, and nothing captures how long that stalls the event loop. A freeze there goes unreported. I want the benchmark to also report the longest main-thread gap, and the main thread's own CPU time in that gap, for a short window after each scan. These should be kept separate from the in-scan figures so those stay comparable.

Today BM_ScannerScale runs a repeating timer on the main thread whose handler records, for each tick after the first, the wall-clock gap since the previous tick into gaps and the thread CPU time spent into gapCpu. The timer and the WakeProbe are started before the first runScan and stopped after the second. The two scans run back to back, though, so the event loop never turns between one scan returning and the next starting, or after the rescan. Any work the workspace queues when a scan ends runs later, in code the benchmark never gives time to. That is the blind spot.

The fix is to spin a local QEventLoop for a fixed 300 ms after each runScan, ended by a QTimer::singleShot. Pending end-of-scan work then runs and the repeating timer keeps ticking through it. I considered just sleeping or processing events once. Neither works: a sleep blocks the loop, and a single processEvents call gives no guarantee that the timer gets to tick through the work. A bounded nested loop is simple and keeps the run time predictable. The 300 ms figure is a judgement that the end-of-scan work fits inside it. If it does not, the tail goes unmeasured, and the header comment should say the window is 300 ms so readers know.

The ticks in that window must not mix with the in-scan gaps. Otherwise gapMax and gapP99, and the CPU figure for the longest gap, change meaning. So a flag, ending, is set while the window runs, and the tick handler pushes into endGaps and endGapCpu instead of gaps and gapCpu. One edge is the tick that straddles the switch. The first tick inside the window measures from the last tick during the scan, so that gap goes to the end bucket. The same thing happens in reverse when the next scan starts, which puts the last window tick's successor into the scan bucket. That is acceptable, since each gap really does cover the work that kept the thread busy.

The WakeProbe keeps running during the windows, so its probeGap figures now also cover the 300 ms window after each scan. I need to check that this is acceptable. Also, scanPeak is read after both windows, so allocation growth during the end work counts toward it. That is probably fine, but it is worth a look.

For reporting, I sort both new vectors and publish endGapMaxMs and endGapCpuMaxMs as their largest values, with 0 when they are empty. Each is the maximum of its own vector, so the CPU figure is not necessarily the CPU time of the longest wall-clock gap. The header comment gets a line describing these. As a check, endGaps should be non-empty for every Arg, because 300 ms spans many 2 ms ticks. A visible stall in the workspace's end handling should show up in endGapMaxMs while leaving gapMaxMs unchanged.